A figure's fixed form sometimes gets credit for a digit that is not its own. At 4 decimals, 0.00996 shows as "0.0100", and the leading 1 that rounding carries in counts as a significant digit. So a figure can stay fixed when it shows fewer of its own digits than the rule allows. The same happens with 9.9996E-07 at 10 decimals.

Wanted: digit counting, and the choice between fixed and scientific form, count only the digits that belong to the figure.

Today FigureShowsScientific and FixedFormDigits take their count from FixedDigits. FixedDigits counts the significant digits of the rounded whole number. When rounding pushes a size up into the next power of ten, that count includes a carried digit. For 0.00996 at 4 decimals and a unit of 0.03515, the count is 3, so the small-figure rule keeps it fixed. It should be 2, which the rule treats as too few. For 9.9996e-7 at 10 decimals, the count is 5 where only 4 are the figure's own. That keeps it past the "shows fewer than 4 decimals would" test. The same inflated count also feeds the column's scientific digits through FixedFormDigits.

I will keep FixedDigits and add a wrapper. It applies only when the scaled size lies below 10^(shown−1), which means the rounding carried. In that case it takes the size's decimal exponent from its scientific text. Reading the exponent from the text matters: 0.009999999999999998 is "0.0100" in its own right and must carry nothing. The zero-digit test still uses plain FixedDigits.

The tests should pin down both sides of each case. At 10 decimals 9.9996e-7 goes scientific, and at 11 it is fixed as "0.00000099996". 0.00996 is scientific at 4 decimals and fixed at 5.